Several test files each define their own identical helper that builds a Claim from a state value, from, to, gems and ticks. The copies can drift apart, and each new test that needs claims has to write the helper again. One shared definition is wanted, so that every test builds claims the same way.

Right now the TwoZones fixture in the best-times test has a static claim() member. The map-heap-style test and the claims view test each have their own free claim() function. All three set state via WorldState::from_value, then set from, to, gems and ticks, and return the Claim. The bodies are the same, so the duplication only adds maintenance cost. I'll move that helper into one shared test fixture header under world/zone and include it from each test. Each local copy goes away. Call sites that used TwoZones::claim become plain claim(...). That means the shared helper has to be callable unqualified from inside the tests' anonymous namespace, and I probably need to confirm its namespace and linkage fit that. It also needs to be inline or otherwise safe to include in several test files.

Behaviour should not change. The existing tests, such as EmptyWorldIdlesAndBadClaimsAreSkipped with its out-of-range from value of 5, still exercise the same claims. I'll rely on them rather than add new tests. I also need to check whether any other test has the same copy and should switch over too.